In the fleet dialog, the two Browse buttons (one for the data file, one for the report) are not clearly told apart by a screen reader. Users relying on assistive technology can't tell which file each one chooses. Each button should announce what it browses for.

In the CFleetDialog constructor, browseFile and browseReport are plain QPushButtons. Their visible captions come from IDS_FLEET_BROWSE_FILE and IDS_FLEET_BROWSE_REPORT, and nothing else describes them to assistive technology. The nearby labels are tied to m_count and m_report through LabelFor, but these buttons have no such association. So a screen reader probably hears two buttons that both sound like "Browse" and can't tell which one opens the data file and which one picks where the report is saved. I'll give each button an accessible name via setAccessibleName. That way the short visible caption stays the same, and the spoken name says what the button is for.

The spoken names need two new string resources, IDS_FLEET_BROWSE_FILE_NAME and IDS_FLEET_BROWSE_REPORT_NAME. These have to be added to the resource/string table, with translations wherever UiText looks up text. A short comment will explain why the names are set. A test should check that the two buttons' accessibleName values are non-empty and different from each other.